A .tex file that the program itself saved as Plain TeX ("$$ … $$") does not open back as the same equation. When the LaTeX reader hands such display math over to Plain TeX, the import simply fails. When it does read the text, the dialect's own commands, such as \matrix, \tover and \root, end up as literal text with warnings. The same happens to a MathML file's TeX annotation. Saved Plain TeX should round-trip into the equation it came from, with no losses reported. Genuine LaTeX display math, such as \mathbf, must still read as LaTeX. When the Plain TeX reading fails or drops groups, the user should be told where.

Today ImportLaTeXFile and the TeX-annotation branch of ImportMathMLFile each do the same small dance. They call single_dollars on the text, then call cml_latex_to_qvf, and load the result if it converts. The converter's two extra out-parameters, locally named `more` and `rest`, are thrown away. They are the flag saying "this display segment is Plain TeX, not mine" and the segment itself. So when the converter declines a segment, both imports just fall through to failure. When the converter does accept the text but keeps unknown Plain TeX words as text, the result loads, with CMlWarning records as losses, and the equation is wrong. Only the LaTeX path even collects those losses; the MathML path ignores them.

I'll pull the shared logic into one member, LoadLaTeXOrPlainTeX(text, settings, title), and call it from both places. It still runs single_dollars on a copy and tries LaTeX first. If LaTeX succeeds with no warnings, nothing changes, which keeps "$$\mathbf{x}+1$$" a LaTeX read.

If LaTeX succeeds but warned, I try the Plain TeX reader on the display segment. To get that segment I run the converter again on the original, un-singled text, where the "$$" pair is still intact and the converter should hand the segment back. I take the Plain TeX reading only if it produced QVF and absorbed nothing. Otherwise the LaTeX result and its warnings stand. A partial Plain TeX read should not beat a LaTeX read that at least kept all the text.

If LaTeX fails and reports the segment as Plain TeX, I read it with plain_tex_to_qvf from the new shared plain_tex_text header. Other callers also need that header: the clipboard path and the command-line writer, which currently call read_equation_text and write_plain_tex directly. If the Plain TeX read fails outright, I set CMlError with the converters' parse-error code, 2, and a "line N, column M: message" text. ImportLaTeXFile's existing ReportImportFailure then probably shows the reader's reason rather than a stale one; that needs a look at how converter_failure_text builds its message. Groups the reader had to leave empty become losses worded like LaTeX's, so the caller can surface them. Any other LaTeX failure returns 0 as before.

I considered just checking the `plain` flag after the existing call and nothing more. But that misses the case the test cares about. A file the program saved, once single_dollars has made its "$$" single, probably reads as LaTeX "successfully" with \matrix kept as text. So the retry on warnings is necessary, not just the failure branch. Another option was to always prefer Plain TeX whenever a segment exists. That would break LaTeX-only commands, which is why warnings act as the trigger.

Edge cases I'm watching: losses are now set on the document for the MathML annotation path too, a small behaviour change that seems right. LoadConvertedText returning 0 must still leave m_import_losses untouched. The header needs a forward declaration of cml_import_settings_t, since the private member takes it by reference.

The test should save matrix, templates, radicals, integrals and accents examples as Plain TeX via qvf_to_plain_tex. It should then open each as a .tex file and check four things: the document loads, no message is shown, ImportLosses is empty, and the \CONTENT part matches what plain_tex_to_qvf reads from the same text. It should also pin that "$$\mathbf{x}+1$$" loads with no losses and no literal "mathbf" left in the document.